The loading wave placeholder and the small spinner of the "Opening …" status each carry their own copy of the same frame-timer plumbing. That covers the timer set up in the constructor, starting on show, stopping on hide, and calling update on each tick. Only the per-frame step differs: the wave advances a phase and the spinner advances an angle. I want that shared behaviour to live in one place. Any future indicator should then get "animate only while visible" for free and not copy it a third time. Today only the wave reports whether it is animating. The spinner should be able to report the same.

Right now LoadingWave and Spinner both derive straight from QWidget and each owns a QTimer. Each sets the interval to FRAME_MS in its constructor and connects timeout to a lambda that steps its state and calls update(). Each also overrides showEvent and hideEvent to start and stop the timer after forwarding to QWidget. The lambdas differ in one line only. LoadingWave does m_phase = fmod(m_phase + 0.12, 2π) and Spinner does m_angle = (m_angle + 12) % 360. LoadingWave alone exposes isAnimating(), which checks the timer's isActive().

I'll pull this into an abstract base, FrameAnimated, derived from QWidget. It owns the timer, the show/hide overrides and isAnimating(), and its tick calls a pure virtual advance() followed by update(). Each subclass keeps only its own state, its advance() and its paintEvent. I considered a helper object the widgets could compose instead. The show and hide hooks, though, are virtual overrides on the widget itself, so a base class is the natural place for them. Calling the virtual from the timer lambda is fine. The lambda runs only after construction, when the dynamic type is already complete, so there's no pure-virtual call from inside the base constructor.

The LoadingWave constructor now passes parent to the base and keeps its object name, styled background and auto-fill setup. Spinner keeps its object name and fixed size. The header needs the new class declared before both subclasses, and LoadingWave's comment about visibility moves onto the base. Spinner gains isAnimating() through inheritance, which is a small public addition. The step sizes and FRAME_MS stay exactly as they are. Somewhere in the tests, a marker built with designated initializers is rewritten field by field. That is probably just a build-compatibility tidy-up bundled in, not part of this work.

Tests should pin down that each widget is not animating before it is shown and is animating after show(). It should stop again after hide(), checked for both LoadingWave and Spinner. Existing wave tests that check isAnimating() should keep passing unchanged, and caption() should still return what the constructor was given.